When an instrument answers late all the time, the reader keeps sending it an identity query once per marker gap. Each late identity reply then costs the reply to a later query. A late instrument should be asked the identity only once, and not again until it answers a query on time. Otherwise commands and polls stay held back while the link is slow, for example at around 1100 ms of delay.

Today canResync blocks a resync while an identity is owed or was just paid, and otherwise rate-limits by kMarkerGapMs. When the identity reply comes after its window, route consumes it with m_resolving false. Nothing remembers that the instrument was late, so once the gap has passed it is asked again. With a delay longer than the gap, every ask is answered late and keeps costing replies. The header comment already promises "at most once per kMarkerGapMs", but that alone does not stop this. I'll add a m_markerLate flag to the class. It is set in route when the identity arrives outside its window, checked in canResync, cleared in reset, and cleared in readLine's complete() when a reply is certain, meaning it came on time. I'll also update the class comment to describe this.

I prefer this to making the gap longer. Any fixed gap can be exceeded by some delay, while the late flag follows what the instrument actually does. A unit test should show that after a late identity no further ask happens while replies stay uncertain, and that exactly one more ask happens once a reply is certain (k counts 1 then 2). The hostile-link test should gain an 1100 ms delay row.